Diagnostic ids such as "fuori-intervallo", "orario-indietro", "valori-mancanti" and "non-numerico" are typed out as bare strings wherever a fault is raised: in the service reader, the field reader, the checker and the language server. A misspelling in any one place silently produces an id that editors, filters and documentation don't know. The wanted outcome is a single authoritative list of these ids that every producer draws from. The ids users see must stay exactly as they are.

In this reader, `velocita_fino_a` throws `errore_campo` with the literal "fuori-intervallo". The backwards-time check passes "orario-indietro" twice, once to `avvisa` and once to `correla`. Those two calls must agree for the correlation to attach to the right warning, and today nothing enforces that. Such ids are spelled again in the field reader, the checker and the LSP publisher. The field reader's `guasta` also tests `std::string_view(id) == "valori-mancanti"`, a string comparison that a typo would quietly break.

I'm putting the ids in one enum, `segnalazione`, in a shared header, with an `id_di` function that returns the wire string. I'm not adding a set of string constants, because `guasta` can then take the enum directly and compare values. `errore_campo`, `avvisa` and `correla` keep taking strings, so they need no change and callers convert with `id_di`. Here that means including the header and wrapping the three uses. Other ids in this file, such as "orario-fuori-scala", stay as literals for now and probably belong in the enum later. A test should check that `id_di` returns exactly the old text for every enumerator, so output doesn't drift. It should also check that an over-range speed still reports "fuori-intervallo" on the speed field, and that an earlier time still yields matching "orario-indietro" warning and correlation ids.